The stereo delay is only a skeleton. It allocates its lines and takes its parameters, but it never runs the echo loop, so its wet output is silent.

It needs to become a working delay:
- left and right feedback and cross-feedback between the lines
- damping inside the loop
- free or beat-synced times with a signed offset
- the five modulation inputs (left time, right time, wet mix, feedback, offset)
- per-sample gliding of every level, time and mix
- mono-in/stereo-out and mono variants

It must stay stable at any settings. A restart must not stall the audio thread by clearing ten seconds of stereo line in one go. A failed allocation must give silence, not a crash.

Today the header says it outright: life cycle, lines, ports and setters exist, but the delay loop is unfinished and the wet output is silent. The level fields default to 1.0 for both feedbacks and both cross-feedbacks. The lines are bare CGestionFifo objects, and five modulation frame buffers sit in an array. The destructor is defaulted, so an owner that skips Fin keeps its allocations. I now have to write the loop itself and decide what its state looks like.

For stability, SetLevel clamps each feedback to at most 0.99, and each feedback plus the cross-feedback into the same line to at most 0.99. The loop also has to start open: zero feedback and zero cross until the first SetLevel, not the current 1.0 defaults. Anything entering the line goes through a guard that turns tiny values and NaN into 0. A NaN would otherwise circulate for as long as the feedback lasts. Modulated times are bounded to 1–10000 ms, with NaN reading as the shortest.

The restart is the real constraint. A memset of both lines (about 30 MB) takes a few milliseconds, longer than a 44-sample frame allows. So I give each line a small wrapper that counts samples written since the restart and treats everything older as silence. The writes overwrite old content anyway, so after one line length of writes the count is dropped and reads go straight to the fifo.

The subtle part is a read that straddles the boundary. I replicate the spline read's position logic: the whole delay is kept within 0..capacity−3, with the fraction taken from it. Three cases follow:
- If i+2 is below the write count, the read is fully new content and goes to the fifo.
- If i is at or past the count, it returns 0.
- Otherwise I evaluate the same spline weights, with forgotten samples set to zero and the first one or two new samples substituted.

The spline read inverts polarity and the damping starts as a plain gain of 0.5. Each pass therefore multiplies by −0.5 times the feedback, so echoes alternate in sign; that is the delay's sound and I keep it, as the header says. The masked read must carry the same sign and order of operations, so the output has no discontinuity when the mask turns off.

Gliding matters most for the read times. A float one-pole with a 100 ms coefficient stalls 0.07 ms short of 500 ms and 2 ms short of 10 s, so a synced delay would never land on its time. I hold the glided read times in double.

The levels glide together as a small struct of wet, feedbacks and crosses. Frames longer than the frame length are cut into frame-sized pieces. An absent input reads the silent output, and an absent output writes into a frame-length sink buffer. The destructor calls Fin, and Init calls Fin first, so re-init does not leak. If any allocation fails, the delay stays uninitialised and its frames write silence.

Tests should pin down:
- silence on the wet output right after Restart until the first echo arrives, with a continuous signal across the mask boundary and at the moment the mask switches off
- the 0.99 feedback caps, including feedback plus cross
- alternating echo signs at default damping
- a NaN input not persisting in the loop
- glided times reaching their exact target
- long frames matching frame-by-frame processing
- null outputs not crashing
- silence after a forced allocation failure

The mono paths also need checks against the set time and the modulated time limits.